Replayed logs need to be rewound and repositioned: after peeking at the first bytes of a replay file the reader has to start again from byte zero, and seeking within a replay jumps to a given offset. On this platform SetFilePointerEx does not exist yet, so none of this can work. It should behave as on Windows for ordinary files, returning the new position. Handles that have no position should refuse the call. The position has to stay correct even though file reads are buffered ahead.

FileObject does not hand reads straight through to the descriptor. It reads ahead into its own buffer and serves callers from it through takeBuffered, with head_ and tail_ marking the part not yet taken. So the descriptor's offset is ahead of the position the caller believes it is at, by tail_ minus head_. A plain lseek would be wrong for FILE_CURRENT. It would also leave stale buffered bytes to be returned after any move.

I am adding a virtual seek on KernelObject whose default fails with ERROR_INVALID_FUNCTION, as Windows does for a device without a position. FileObject overrides it. SetFilePointerEx finds the handle, calls seek and writes the result into lpNewFilePointer when it is non-null. In FileObject::seek, a method other than FILE_BEGIN, FILE_CURRENT or FILE_END fails with ERROR_INVALID_PARAMETER. For FILE_CURRENT I subtract the unread buffered bytes from the distance, which turns the caller's relative move into the right move for the descriptor. FILE_BEGIN and FILE_END are absolute and need no correction. After a successful lseek I empty the buffer. I could keep the buffer when the target falls inside it, but dropping it is simpler and is correct in every case. Because invalid methods are rejected first, EINVAL from lseek can only mean the result would be negative, so it maps to ERROR_NEGATIVE_SEEK. Other errno values go through win32ErrorFromErrno. The work is done under mutex_ so a seek cannot interleave with a read. It is probably worth checking how that lock interacts with a read blocked in another thread.

Tests should cover these cases. After a short read, a FILE_CURRENT move of 0 must report the bytes actually taken, not the descriptor's offset. After a FILE_BEGIN to 0, reading must return the file's first bytes again. A move before the start must fail with ERROR_NEGATIVE_SEEK. A bad method must fail with ERROR_INVALID_PARAMETER. A handle that is not a file must fail with ERROR_INVALID_FUNCTION.